Locking across the library is written directly against the standard mutex and lock-guard types, scattered through the factory, the in-process bus, the MQTT transport, the update shelf and the publication code. The goal is for every critical section to go through one shared project mutex and scoped-lock type, so that locking is spelled the same way everywhere and can be checked or instrumented in one place. Behaviour must not change: same critical sections, same early returns and throws, same back-off sleep and stop wake-up in the transport.

In this factory file each of the five critical sections takes a std::lock_guard on mutex_. The destructor swaps subscriptions_ and publications_ into locals under the lock and destroys them outside it. createSubscription and destroySubscription each do one guarded map operation, with an early return when the subscription is unknown. createPublication checks publicationNames_ under the lock and throws ZorException on a duplicate. destroyPublication mirrors destroySubscription. None of this logic needs to change. I only swap the guard for the project's MutexLock. The declaration of mutex_ probably has to become the project Mutex type, and that still needs a look in the header.

The part that needs care is the throw inside createPublication while the lock is held. MutexLock has to be a real RAII guard that releases on unwinding just as lock_guard did. I could leave this file alone because it never waits on a condition variable. I'd rather be consistent, because a single wrapper is only worth having if it covers every lock, including the function-local registry mutex in the in-process bus.

The one place that is not a mechanical rename is the MQTT back-off sleep. It uses unique_lock with a wait_for predicate. With the wrapper I compute a steady-clock deadline and loop while stop_ is unset and waitUntil reports a wake before that deadline. That relies on waitUntil returning false on timeout, which I should confirm in the wrapper. The nested pendingMutex_ taken under mutex_ in run() keeps its order.

Tests should pin down four things. A duplicate publication name throws, and a later create or destroy does not deadlock. Destroying an unknown or already-destroyed handle is a no-op. The factory destructor tears down whatever is still registered. Stopping the MQTT transport wakes the back-off sleep promptly rather than waiting out the full delay.